The benchmark summary reports how long the editor takes to paint the whole window and to run a moving-meter tick. It says nothing about opening the Maps panel on a very long mapping list. That cost should appear in the same summary line, next to a goal, so slow panel opening gets noticed.

Right now printTable ends with one editor line. It reads "editor/full_paint" and "editor/moving_meter_tick" through value(..., "us_per_iteration"), divides each by 1000 to get milliseconds, and prints each with its goal: under 3 and under 0.5. A new benchmark, "editor/open_maps_389413", opens the Maps panel on 389,413 mappings and closes it again. Its result still needs to reach the table, or it only lives in the raw benchmark output.

I'll extend that same sentence instead of starting a new one, since the line is already about message-thread cost in milliseconds. I'll reuse the same conversion and the setprecision(2) already in effect, and give it a goal of under 100. The key string has to match the registered name exactly. I should check how value behaves when a key is missing, for example when the benchmark is filtered out. To test, run the suite and confirm the Maps figure appears with its goal.